The tool does not build on Windows. Its Ctrl-C and termination handling relies on POSIX signal facilities that Windows lacks. It should compile there, and Ctrl-C or a termination request should still stop a running motion, as it does elsewhere.

Right now StopOnSignals installs RequestStop for SIGINT and SIGTERM with sigaction. It leaves SA_RESTART out, so the signal also interrupts the wait that is in progress, and the loop can then see stopRequested and exit with 130. The file also includes <signal.h> directly. sigaction, sigemptyset and that POSIX struct do not exist in the Windows C library, so this is probably where the build fails. On Windows I will guard the POSIX header and the sigaction block, and fall back to std::signal for both signals. The <csignal> declarations should already be reachable, since std::sig_atomic_t is in use, but that is worth checking.

The behaviour is not the same on Windows. There, the C runtime delivers Ctrl-C as SIGINT on a separate thread, so nothing interrupts the current wait. The stop only takes effect once the wait returns. I'll record in the comment that the waits are short, which makes this acceptable. A test should show that Ctrl-C during a motion still ends with exit code 130 on both platforms.